The initializer for kInitiallyHidden packs three dialog/control pairs onto one long continuation line. This is out of step with how the rest of the file is formatted and is hard to scan. The same set should be laid out one pair per line, aligned under the opening brace, with no change in meaning.

kInitiallyHidden is a std::set of (dialog id, control id) pairs. It lists the controls that a page reveals only later: the connecting static text and the progress bar on IDD_CONNECT_DLG, and the progress bar on IDD_VERUP_DLG. Today the whole brace list is wrapped onto one indented line after the declaration. That probably comes from an earlier formatter run or a hand edit, and it makes adding or spotting an entry awkward. This is purely a layout problem. The contents are correct.

I am reflowing it so the first pair stays on the declaration line and each later pair sits on its own line, aligned with the first. I prefer this to rewriting it as a differently shaped list because it matches what a column-aligned brace style produces. The entries, their order and the type stay identical, so the set's contents cannot change. No test needs updating, since nothing observable changes. Whatever checks initial visibility through this set should behave exactly as before, and a normal build plus the existing tests are enough to confirm that.